When a request to the web daemon hits a board error, the request thread closes the board's handle on the spot. The event pump may still have a watcher on that same handle, so it can be left using a handle that is already gone. A failed request should still mark the board lost and report why. The handle should only close once the pump has let go of it. The lost-board message should also read the same wherever it is produced.

Today WithLines runs a call on lines_ under the mutex, and on a DeviceError it closes the handle and sets lost_reason_ right there, in whatever request thread hit the error. The event pump holds a vdio_watch made through NewWatch on that handle, and only the pump frees it before MarkLost or Reopen. So a request thread can destroy the handle underneath a live watcher. I plan to keep two roles apart. A request thread moves the failed handle into a new retired_ slot and marks the board lost. The pump closes retired_ on its next MarkLost or Reopen, after it has freed its watcher. I will document that only the pump calls those two. Closing the handle while the watcher is live is exactly the trouble, so it has to wait for the pump.

WithLines also gains a lost_reason out-parameter. It returns false with the reason when the board already was lost or has just become lost, so callers can answer with it. I also want one LostReason(device, error) helper that builds the message: the service socket or the device path, then strerror, then the note that it reconnects every second. That keeps the banner and the API in agreement. A test should fail a request on an open board while a watch exists. It should check that Connected() turns false and that the reason is reported. It should also check that the handle stays open until the pump's MarkLost or Reopen.